A grid file whose header gives a single row and very many columns (for example 1 row of 1073741824 columns) passes the size check, yet every pass counts a row's records in an int. Such headers should be refused as too large, before any values are read.

Today refuseUnusableHeader computes cells as nrows × ncols and triangles as (nrows − 1) × (2·ncols − 2) in 64-bit arithmetic. It refuses the grid only when either exceeds the int maximum. With one row the triangle count is zero, and 1073741824 cells still fit in an int, so the header is accepted. But the passes count a row's records, 2 × ncols, in an int, and that product overflows. Since the passes count per row, I add a third condition, 2 × int64(ncols) > limit, and keep the existing message "a grid of … rows and … columns is too large to hold". Lowering the cells bound would not fit, because the row count is not the issue. I add a short comment on why the triangle bound does not cover this case.

In the test table I add a case next to "triangles beyond int". Its header has 1073741824 columns, one row and cellsize 1. The test checks that the refusal message names 1 rows and 1073741824 columns, so the reader stops before reading values.